When someone pastes channel rows without their header line, the importer assumes the rows follow the columns the window currently shows. If a row has more fields than that, the error says the row has more fields than "the header row" has columns. There is no header row in this case, so the message confuses users. It should say that the window shows fewer columns than the row has, and tell the user to copy the header line along with the rows. The Chinese text should say the same.

In the header-detection path, when the first row does not name a column and `input_.headerOptional` allows it, the code sets `firstRow = 0`. It then builds the column map from `columnWidthsForVariant(variant_)`, taking every column from `column::RxFrequency` to `column::Power` whose width is positive. Later, while reading each record, a non-empty field whose index is at or past `columns_.size()` goes through `failAt` with a fixed message about the header row. That message is correct when a real header exists and wrong when the columns were inferred. By the time the rows are parsed, nothing records which of the two paths set up the columns.

I'll add a member flag that is set in the headerless branch, next to the `firstRow = 0` assignment. It defaults to false, so other paths keep the current wording. I'll also need to check whether the importer instance is ever reused and whether the flag has to be reset. The reading loop then picks between the two `words(...)` messages, each in English and Chinese, and leaves the line number, column number and field text unchanged. Trailing empty fields are still skipped. A test should paste headerless rows with one extra non-empty field and expect the new message. It should also check that an input with a header still gets the old one.